Loading a gear measurement file is slower than it should be when it holds many measurement elements. For each element the loader looks up the same attributes several times, including the base_64 flag on the measurement name. Each attribute should be read only once per element. The loaded measurements, including their names, base64 decoding and error results, must stay exactly the same.

Right now `readMarked` looks up `kBase64Attribute` on the node itself, and both `readUserText` overloads go through it. The measurement loader is being changed to collect each element's identity attributes (side, tooth list, measurement index, base_64) in one place. After that, `host::readUserText(e->node, entry.name)` would look up base_64 a second time on a node whose attribute text the loader already holds. The fix is for `readMarked` to take the base_64 text from its caller, and for a three-argument `readUserText(node, base64, text)` to accept it. The two-argument form keeps its behaviour by fetching the attribute and forwarding, and the `UserText` overload passes `node.attribute(kBase64Attribute)` directly. I'd rather do this than add some per-node attribute cache, because the caller already has the text and a plain argument keeps the helper free of state.

The meaning has to stay the same. A null `base64` means not encoded and leaves `ok` true. A value that `util::textToOnOff` rejects makes the result false, but the text is still read. A null node returns false before the flag matters. Tests should check that base_64="on" decodes the name, that a missing attribute gives the raw text, and that a bad flag value returns false while the text is still filled. They should also check that the two- and three-argument forms agree on the same node.